When a binary message file ends partway through a four-byte length field (one to three stray bytes), the reader takes it as a clean end of file and the leftover bytes vanish without notice. A cut-off length field should count as a message cut short, reported like any other truncated message.

Right now nextbinary returns ferror(file) ? -1 : 0 whenever fread brings back fewer than four bytes. So a file that ends cleanly after a message and one that ends with one to three extra bytes look the same to the caller. A half-written length field most likely means a message was being appended when the file was cut. Treating it as "nothing more" hides that damage.

I want to keep -1 for a real read error and 0 for no bytes at all, and return 1 when got is between 1 and 3. Following the convention clamplength uses, 1 is a length that runs one byte past the end, so the caller probably handles it like any other message that overruns the file, with no new return code for callers to learn. Returning -1 would wrongly report an I/O error. I check ferror first, whatever the count, so a failing read is never taken for truncation. Tests should cover a complete message followed by one, two and three stray bytes, each handled as a truncated message, and also confirm that a file ending exactly on a message boundary still ends cleanly.